The stall timeout in the controller simulator and the session receiver still counts the time spent handling incoming data, such as a slow disk write, as if no data had arrived. A slow write can then trip a false timeout. The background receive thread already leaves that time out. All the receivers should follow that same stall rule.

Right now this header keeps a plain QElapsedTimer m_clock, and nowMs() returns its elapsed() value. The simulator's feed() passes that time to m_receiver->feed(), and the same clock probably drives the poll timer. So the time spent inside feed counts toward the stall. The receive thread does it correctly with a local busyMs counter and a stallClock lambda. Session behaves like the simulator. I don't want to copy that lambda-and-counter bookkeeping into three places. Instead I'm pulling it into a small StallClock type in transfer/stallclock.h, with start(), nowMs() and whileBusy(fn). whileBusy adds the time fn took to the busy total.

In this header the only changes are the include, the member type and making nowMs() call m_clock.nowMs(). Any caller that still uses elapsed() needs a look. The m_clock.start() calls stay the same, and Session's per-file m_fileClock stays a QElapsedTimer. In Session::readReceived I read the socket before entering whileBusy, so the readAll time is not counted as busy time. A test should feed a receiver whose handler sleeps past the stall limit and check that it does not time out. A second test should check that real silence still triggers the timeout.